One calculation is meant to be bounded by a budget of rounds shared by sums, products and FOR loops. Symbolic work escapes that budget. A FOR round counts only by the length of its statement, yet the statement may simplify, differentiate or write out a long report. The pole check of a definite integral also runs its search again whenever the other names' values change. A short command can therefore run for seconds while it counts as cheap. Such symbolic work, including nested loops and the pole search, should count by what it actually makes and writes. Nothing should be counted twice, and the calculation should be refused once the budget is spent.

Today a FOR round charges rounds up front by its statement's length. The check lambda in BuildDefiniteIntegral calls ExpressionDetail::CheckPoles on the form. Where that does not settle the question and there are watched names, it builds the tree with values put in through WithValues and searches again, and none of this is charged to the rounds. ExpressionDetail::TExpansionScope::Made already counts the nodes and characters made, so that is the measure I want. The cost of the work is proportional to what was made, not to the length of the text that asked for it.

I am adding a small RAII-like helper, TranslatorDetail::TNodeCharge. It records Made() at its construction, and Settle turns the difference into rounds: made times ExpressionNodeRounds divided by ExpansionTextPerNode, plus the report's characters times ReportCharacterRounds. The multiplication can overflow, so I use __builtin_mul_overflow and clamp to half of int64 max; any amount that large spends the budget anyway. Nesting is the tricky part, because an inner charge inside a FOR round already took rounds for the same nodes. A thread_local running total, nodeRoundsTaken, lets each charge see what inner charges took since it started. Settle then takes only worked minus within minus prepaid. Prepaid also goes into the total, so an outer charge does not bill again what a FOR round paid up front. If the rest is zero or less, nothing is taken. Otherwise TRoundsScope::TakeSpent decides, and a false result means the count is now spent.

I considered charging inside CheckPoles itself, but the translator owns the rounds budget, and the FOR loop needs the same mechanism. A shared class in TranslatorDetail keeps one accounting rule for both. In the integral check, a refusal is thrown as EZuvevoru with TRoundsScope::Refusal(). I keep the order of CheckPoles, then WithValues, then the second search, and settle before returning.

The header needs the declaration and <cstddef>. Run's documentation should describe the new cost rule. The FOR loop call site probably needs Settle with its prepaid length cost and its report size. Tests should pin down three things: a FOR loop whose sums were previously refused on a later round is now refused earlier; nested charges count each node only once; and a long report adds rounds. The refusal message text changes too, so its test expectation must follow.